Scanning a mapped image is slower than it should be. Every stretch of a regular file or block device gets its own map call, unmap call and page-table fill, and that overhead is measurable on a large image that is already in the page cache. The scan should read mapped images with less system-call and page-table work. Resident memory must still stay bounded however large the image is, and the positions reported must not change. The header's comments should describe the real behaviour and the real memory bound. Today the STRETCH comment speaks of 8 MiB while the constant is 4 MiB.

Right now map_stretch unmaps the previous stretch and then mmaps a new one of up to STRETCH bytes with MAP_POPULATE, starting on the page that holds pos. It also issues posix_fadvise WILLNEED for the stretch that follows. The population and the map/unmap pair are paid again for every 4 MiB. On a page-cached 2 GiB image this costs 2.5 times the system time and about 7% more in total, compared with a single mapping. So I map the whole image once, read-only and private, and mark it MADV_SEQUENTIAL so the kernel reads far ahead. That advice replaces the explicit fadvise.

A single mapping would otherwise let resident memory grow with the image. To keep memory bounded, map_image releases the part of the mapping behind the scan. The image gains a base pointer and a released offset. When the page-aligned position passes released, I munmap the range from released up to that position. map stays a view of STRETCH bytes, or of whatever remains of the image, so the scan code that uses map, map_len and map_at keeps working unchanged. With the kernel's read-ahead, the peak for the whole process should stay under 9 MiB, and I put that figure in the comment.

unmap now frees only the part from released to size. This matters when the scan stops early: it must not unmap ranges that are already gone. map_image makes no new mmap call, so its only failures are page faults. These happen when the file shrinks under the scan or when the device cannot read a page, and the existing SIGBUS handler turns them into read errors, as the comment should now say. The view only moves forward. A position behind released would point into unmapped memory, so I need to check that no caller seeks backward.

Two edge cases need care. On a 32-bit build, an image larger than SIZE_MAX cannot be mapped in one piece, so map_whole refuses it and the image is read with block reads. mappable_size also leaves a block device's offset at its end after the SEEK_END probe. It has to seek back to the start in case the device is read after all.

Tests should check that a mapped image yields the same hits as block reads, including hits that straddle stretch boundaries, and that closing the image partway through behaves correctly.